FileHandle still reports every failure as an IoError, but the code built on it (image files, source readers) works in SourceError. Each caller has to convert, and each conversion risks changing the error kind or message. FileHandle should report its failures directly as the generic I/O kind of SourceError, on Windows and POSIX alike. The kinds, OS codes and message texts callers rely on must stay the same: an existing path in create_new still gives AlreadyExists, and a write that takes nothing still says "failed to write whole buffer".

On Windows, FileHandle wraps a HANDLE. Every operation returns std::expected with IoError as the error type: the open helpers built on open_native, read_at, read_fully, write_all, seek, length, is_regular_file, is_directory, flush, lock_exclusive and close. Errors come from three places. last_io_error() reports what the system said. io_error_from_os_code builds one from a code, and invalid_offset uses it with ERROR_INVALID_PARAMETER. The one error we make ourselves is io_error_custom with IoErrorKind::WriteZero, used when WriteFile accepts zero bytes.

The problem is the error type at the boundary. The layers above work in SourceError, and HandleImageFile passes FileHandle results straight through its ImageFile overrides. So the handle's type decides the interface's type. Keeping IoError here means a conversion in every wrapper, or it means ImageFile carries an error type the rest of the recovery code does not use.

I could leave FileHandle alone and convert inside HandleImageFile. That conversion would be repeated per method, though, and other users of FileHandle would each need their own. It is cleaner to make SourceError the return type of the handle itself. The header then includes source_error.hpp instead of io_error.hpp. Its comment should say that a failure is the generic I/O kind of SourceError, as the system reported it. The custom WriteZero error becomes SourceError::io with the same text and IoErrorKind::WriteZero. io_error_from_os_code and last_io_error still need a look to confirm they yield SourceError now, or convert implicitly. invalid_offset and every `std::unexpected(last_io_error())` path depend on that. If they still return IoError, this file does not compile as intended.

The behaviour itself must not move. seek still rejects offsets above INT64_MAX through invalid_offset. Reads and writes are still split into pieces no larger than kMaxPiece. close still returns success when native_ is already null, because it exchanges the handle out first. is_regular_file and is_directory still treat FILE_TYPE_UNKNOWN as an error only when GetLastError is not NO_ERROR. The AlreadyExists kind from CREATE_NEW on an existing path depends on how the OS code maps into SourceError. I want that mapping to stay identical to the old IoError one.

Other code has to change at the same time. The POSIX implementation needs the same change, including the O_NONBLOCK opens and its own WriteZero path. The ImageFile interface must switch to SourceError, or HandleImageFile's overrides no longer match. Any caller that inspects IoError fields or kinds from FileHandle results needs checking, and probably needs to read them through SourceError instead. Continuation-line indentation in the signatures stays as it was despite the longer type name, which is cosmetic only.

Tests should pin down the observable contract. create_new on an existing path fails with the AlreadyExists kind and leaves the file unopened for writing. A seek past INT64_MAX fails with the invalid-parameter OS error. An error from a system call still carries its OS code. The zero-byte write case yields the WriteZero kind with the exact text "failed to write whole buffer". A round trip of write_all, seek and read_fully through HandleImageFile still succeeds under the new error type.